The data dictionary routines still report a bad argument, such as an empty or over-long column name, with their own private code instead of the shared error code for an invalid parameter value. Callers then have to recognise two codes for the same failure. The column-drop test should expect the shared code.

Dropping a column with a 129-character name or an empty name is refused today with DD_BAD_VALUE. That value belongs only to the dictionary, and other layers use a common code for the same condition. The library is probably moving to the shared ERR_ codes: DD_BAD_VALUE becomes ERR_INVALID_PARAMETER_VALUE, DD_PIECE_MISSING becomes ERR_CATALOG_ROW_MISSING, and DD_KIND_OUTSIDE becomes ERR_NO_PRIVILEGE_KIND. In this file the change is just the expected value in AMissingColumnTheInternalKeyAndABadName. A name-only swap is enough. The routines still reject the same inputs, and a missing column still gives 1.

I am not keeping the old name as an alias. An alias would let tests pass even if the returned value never changed. The sibling tests for usage, databanks, drops, statistics, scans, cursors, definitions and databank files move the same way. It still needs a look whether any remaining callers compare against the old symbol. The test pins down that both bad names return the shared code and that column A is left intact afterwards.